The result screen forgets the player's record. After a stage it shows the four result lines and nothing about the best score kept for that stage. It should add one line under the last of the four. After a new best it reads "ベストこうしん!! N". Otherwise it reads "いままでのベスト N", and this includes a miss that follows an earlier clear. When nothing is kept, the screen stays exactly as designed.

Keyboard and pad players also get no hint of which key moves on. When the result finishes after a key press, it should show "Return: つぎへ". If a touch came last, no prompt appears.

Today `ResultScene::create` takes only the score, so the result screen has no way to know what the record holds. The test fixture's `open(score)` mirrors that. The layer builds its four lines and reveals them over a few steps. Once they are all up, it sets `canLeave`. There is no line for the record and no prompt naming a key.

I'd rather hand the record in than have `ResultLayer` read the record store itself. A small `ResultBest` value carries the kind, either `NEW_BEST` or `BEST_SO_FAR`, and the score to show. It is passed through `create(score, best)`. Its default means nothing is kept, so the existing callers and every test that calls `open(score)` keep working unchanged. The scene-flow side probably works out the `ResultBest` from the kept records when it goes from play to result. That needs a look, because the autopause tests call `SceneFlow::playToResult(0, 120)` and it must still compile and behave. Passing the value in also lets the layer tests set each case directly, without any record file on disk.

The record line should arrive on the same step as `line(3)`, never earlier. In the test, the first step is a long one of 10 seconds, and after three steps the line is still hidden. On the fourth step both `line(3)` and `bestLabel` are visible. The label sits below the last line: its bounding box's max Y is under `line(3)`'s min Y. Its min Y stays above 120 so it remains inside the umbrella frame.

The text is "ベストこうしん!! 120" for a new best. It is "いままでのベスト 150" for a best so far, and that also covers a score of 0 after an earlier clear of 150. When nothing is kept, `bestLabel` must not be created at all, rather than created and hidden. That keeps the designed screen untouched, and `keyPrompt` must not be visible either.

The key prompt follows the same idea as the title's prompt, "Return: スタート" / "A: スタート". A key press that does nothing on this screen, such as Left, still marks keys as the latest input. The prompt must stay hidden until the end, that is, until `canLeave` is set. Then it shows "Return: つぎへ", and its label must not overlap `line(3)`. If a touch comes after the key, the prompt must not appear at the end. A touch before the end is claimed and does nothing else: it must not leave or skip. The pad wording on this screen probably follows the title's "A:" form, but I'd check how the prompt node names pad buttons before relying on that.

The tests should pin this down in two groups. A parameterised suite over nothing kept, new best, best so far, and a miss after a clear should check presence, exact text, reveal timing and placement. Two fixture tests cover the prompt: key then end, where the text is shown and clear of the last line; and key then touch then end, where nothing is shown. `ResultLayer` therefore needs public `bestLabel` and `keyPrompt` members, and the prompt needs an accessible `label`.